Saved variables have no notion of the values they are allowed to hold. A save can carry a number past a variable's bounds, or a text longer than its window can show, and nothing catches it. The game then either writes a file the reader later refuses, or loads values the rest of the code was never built for. Each state variable should declare its permitted range once, next to its declaration. Saving and loading code should then be able to name every saved element that lies outside its range, so that bad states are caught before they reach a file or the game.

Right now every state variable is declared once, in state_vars.inc, through the INK_S, INK_A and INK_A2 X-macros. They carry the run, the name, the type, the array bounds and the flags. GameState expands them into members, and its visit() expands them into VarInfo records passed to a callback. Another file expands them into the VarRef table returned by StateVars(). No range appears anywhere, so a check of a value against its variable's limits would need a second table kept in step by hand. That kind of table drifts.

I am adding a range argument, in the last position, to all three macros. That keeps the limit next to the declaration, where it cannot go stale. Because state_vars.inc is an X-macro file, every place that defines INK_S, INK_A or INK_A2 must take the extra parameter, even where it ignores it. Otherwise the preprocessor fails on the argument count. In the game-state header the member expansion and the visit expansion simply drop range. The header also includes var_range.h so that whatever type the range expressions name is known wherever the .inc is pulled in.

StateVars() is what uses the range. It puts range into each VarRef and opens the ranges namespace so the .inc can write short range expressions. The save code can then build OutOfRange and RangeProblems on top of that table. I am keeping VarInfo as it is for now rather than adding the range there too. The VarRef table is the one the save code walks. I still need to check each other expander of state_vars.inc and update it in the same way. While editing I am also folding the template declarations for Arr, Arr2 and visit onto single lines, which is formatting only.

Tests should confirm a few things. Every saved variable ends up with the range written in the .inc. A state freshly built with default values passes with no range problems. Setting an element just past its bound is reported once, with the right indices, as "Name(i, j)". It is worth checking scalars, one-dimensional arrays and two-dimensional arrays separately, since each macro passes range in a different argument position.